The thread-count tuner compares each trial against a single window of the kept threads' pace. One window that a solution's start or another program slowed can make a worse count look like a gain, and the tuner keeps it. Climbing back up is also weak once a passing load has gone. A small gain, such as one thread more among seven, never clears the margin a trial must beat, so the count stays below the best one. Restoring every worker at once also brings back a worker that is still slow. The tuner should judge trials against a steady reference and undo its own steps down one at a time.

Today, once a window of kTunerWindowSweeps sweeps completes outside a trial, `Note` stores its mean in `kept_` and may start a trial. A trial ends with `EndTrial(mean < kTunerGain * kept_)`, so the reference is exactly one window. The climb trial fires when `limit_` is below kMostWorkerThreads and `sinceMore_` has reached `moreEvery_`. It asks for `min(kMostWorkerThreads, 2 * threads)` with an empty `WorkerSet`, meaning every worker comes back, and it has to beat the same kTunerGain margin as a step down.

This causes two separate failures. The first is the single-window reference: one slowed window lowers the bar, and a half-count trial that is really no faster passes. I want the reference to be the median of the kept threads' last few windows, kTunerReferenceWindows of them, which I set to three. With only two windows I take the faster one, so a slow window still cannot flatter a trial. With none I return 0, so `mean < 0` is false and nothing is kept. A fixed ring of three doubles plus a counter is enough, and I add a static_assert so the hand-written median of three cannot silently drift from the constant.

The second failure is the climb. Doubling with all workers back does not return to where the tuner came from. If it stepped down by leaving out a slow worker, the climb re-adds that worker. If it stepped down twice, the climb jumps past the intermediate setting. I would rather keep a stack of the settings before each kept step down, each one a limit plus a left-out set. A climb tries the top of that stack, and the stack being non-empty replaces the `limit_` test as the condition for climbing. A kept step down pushes the setting it replaced, and a kept climb pops one. Because a climb only returns to a setting the tuner already ran, it should be kept when it is faster at all, with a factor of 1.0 instead of kTunerGain. Otherwise a gain of about 3 %, as with eight threads against seven under weak scaling, can never clear the margin. I tell the two kinds of trial apart by `trialInterval_ == &moreEvery_`. I also move the choice of the next trial into its own `StartNextTrial` to keep `Note` readable.

When a trial is kept, the reference has to restart: `keptWindows_` goes to 0 and the trial's own mean becomes the first kept window. I also reset `sinceFewer_` and `sinceMore_`, so the new threads sweep a few windows before anything else is tried. `EndTrial` therefore needs the mean, and the count-change path passes 0 because it never keeps. An outside change of thread count that is not during a trial makes the old paces meaningless, so that path clears `keptWindows_` as well. A lost trial leaves the stack and the kept paces alone, since the kept threads have not changed.

In the header I include <vector>, add the `Setting` struct and `stepsDown_`, replace `kept_` with `keptPaces_` and `keptWindows_`, declare the new helpers and the two-argument `EndTrial`, and rewrite the class comment to describe the median reference and the faster-at-all climb.

The tests should pin down three things. A worker that stops holding the others back returns, and the count reaches 8 even at scaling 0.25. Two steps down made under a load come back one at a time to 7 threads, with the still-slow worker 5 left out. Three windows at the kept pace, followed by one slowed window and a half-thread window at half pace, must not lead the tuner to keep the half count. A helper that models the wavefront at its slowest worker's pace makes these machines easy to describe.